Loading a run today only measures the environment sound lengths under a single "サウンドを読み込んでいます" status. The sounds themselves are not created during loading. Loading should create the running sounds, environment sounds and callouts, with a separate progress status for each stage, then assign channels and reset them. A wave file that cannot be read should stop loading with a message naming the file and the decoder's reason. The status bar should then show the stage where it failed.

Right now loadRun builds RunStart from environmentSoundLengths(*loaded->route) after the "サウンドを読み込んでいます" status. Nothing else sound-related happens there. I'm moving sound setup into loadRun. After drawCab I bind run and the vehicle folder, then load the running sounds, the environment sounds and the callouts with engine sounds, each after its own "DirectSoundオブジェクトを作成しています(…)" status. Channels get assigned and the sounds reset after the existing "サウンドを読み込んでいます" status. The environment loader returns the lengths, so RunStart takes them straight from loadEnvironmentSounds(run) and the files are only touched once. Because of that, the `Run& run` binding has to move up from its old spot before setup. The include also switches to the new sound setup header.

The tests should pin the new status order, which means seven statuses where there were four. They should also check that an unreadable environment wave ends loading. In that case the message starts with the full path followed by ": " and the reason, and the last status is the 環境音 stage. This probably relies on the loaders throwing a load error that the shell already reports, and that still needs a look.